The Progress window's title reads "Progress of reader 1". That is wording meant for the reader, and it does not fit a window title. The title should be just "Progress". The window should also open centred over the Score Summary that launched it, not wherever it happens to appear. Together these make the window read and sit like the other screens.

Today ProgressWindow::reload builds its title from readerText(MessageId::ProgressTitle), so the reader's name or number ends up in the title bar. The e2e test expects exactly "Progress of reader 1". The variants label, meanwhile, uses plain text(). I will swap those two: the title uses text(), and the reader-specific wording moves to the variants label, where it describes what is listed. Program::showProgress only shows, raises and activates the window, so nothing positions it. I will move it so its centre sits at the centre of the Score Summary's frameGeometry, computed from its own width and height. This only happens when the summary is loaded and the Progress window is not already visible, so a window the user has moved stays put when it is shown again while still open.

The test should assert the plain title "Progress". It should also check that the centres of the Progress window and the Score Summary frames match. The comparison uses a Manhattan distance of at most 2 pixels, which allows for rounding and window frames, and the test prints the offset when it fails.